Decoding a UDP multicast datagram whose map holds only the arbitration identifier, with no data, dlc or flags, goes wrong: a missing data field leads to a copy from a null pointer. Such datagrams should decode cleanly into a frame with default values, not misbehave on sparse input.

The codec round-trips full frames, and the existing test checks every field. A sparse map is the case that fails. When the data key is absent, the decoder probably still copies the payload from a pointer that stays null, perhaps with a zero length. Even a zero-length copy from null is undefined behaviour. I want the decoder to skip the copy when there is no data and leave the payload empty. Every other missing field should keep its default. I could reject maps that lack data, but nothing requires data to be present. A frame with no payload and dlc 0 is meaningful, so decoding with defaults is the better choice. I still need to check whether the dlc and flag readers handle absence the same way.

The regression test builds a one-entry map by hand: the key "arbitration_id" with the value 5, passed through bytes_of into decode_datagram. It should pin down that arbitration_id is 5, dlc is 0, is_extended_id defaults to true and channel is empty. The test matters because it shows the decoder's defaults, not only that it no longer fails.